The command-line renderer can only draw the isobar map on its own plain canvas, and it has no way to turn a satellite plane set (a file named *.b1) or a sensor file (forg.00?) into the 400 x 400 BMP that the GUI's "画像読みこみ" produces. Scripted or batch users therefore still need the GUI to prepare pictures and to see isobars over them. The renderer should accept a picture file (BMP, PNG, JPEG and similar) to draw the map over when writing a PNG. It should also offer a standalone `--convert SRC` mode that writes the BMP beside the source and prints its path.

Today `ParseArguments` knows observation files, `--isobars`, the three outputs, `--interval` and `--layers`. `main` builds an `AppState` and, for `--png`, draws the layers onto a fresh `QImageCanvas` and keeps the 400 by 400 corner of `Composite()`. Nothing puts a picture under the map, and nothing reaches the plane-set or sensor conversion that the GUI's "画像読みこみ" performs. To cover both, I add two options to `Options`: `background` and `convert`.

For conversion I don't want to copy the GUI logic into this tool. I plan to call a shared entry point, `RunConvertCommand`, declared in render/ConvertCommand.h, which does the work and returns the exit status. It prints the BMP path on success. It still needs a look to confirm it really shares code with the dialog's conversion, so the two can't drift apart. Conversion is a separate mode, not something combined with rendering. In `main` I dispatch to it right after parsing, before any `AppState` is built.

That mode needs strict parsing. Once `--convert` has a value, the only valid command line is the program name, the flag and SRC. So I accept it only when `args.size()` is 3. Anything else fails with "--convert SRC takes no other input or option". This check has to come before the existing "give either an observation file or --isobars" rule, because a lone `--convert` has neither and would otherwise be rejected with a misleading message. The usage text gains a third synopsis line and descriptions for both options.

The background only matters for the PNG. Someone who passes `--background` with just `--cnt` or `--dat` has made a mistake, so I report "--background is for the map: give --png" rather than ignore it silently. That check goes after the "nothing to write" check, so the more basic complaint comes first.

For reading the picture I reuse `ReadPictureFile` from widgets/PictureFile.h, which returns a `Result<QImage>`. If it fails, I report through `BadInput` with the file name, line 0 and the reader's message. That keeps the exit status at 1 and matches the help text's "bad input" category. On success I call `ToRgbImage` and hand the result to `canvas.SetBackgroundPicture` before `DrawLayers`, so the layers paint over it.

I need to check two things. First, that `SetBackgroundPicture` exists on `QImageCanvas` and is included through the existing headers. Second, what it does with pictures that are not 400 by 400. The crop after `Composite()` stays as it is, but a larger picture could still shift what ends up in the corner.

Tests should cover these cases:
- `--convert` alone succeeds and prints a path next to the source.
- `--convert` with any extra argument, including `--png`, is rejected with the new message.
- `--background` without `--png` is rejected.
- A missing or unreadable background gives exit status 1 and names the file.
- A valid background produces a PNG whose pixels away from drawn lines come from the picture, not the canvas default.